The broker connection code still depends on the full command-line options. The defaults for broker host and port are written out in more than one place. The startup log line that names the transport picks its wording by comparing protocol strings by hand, apart from how the session itself is chosen. I want the broker layer to take only what it needs, and the "host:port" text with its defaults built in one place. I also want the logged mode to be decided the same way as the session that actually runs, so the two cannot drift apart.

Today `mode_line` takes the protocol string and compares it against the literal "quic", then `PROTOCOL_QUIC_TUNNEL`, then `PROTOCOL_DIRECT`. Anything else falls through to the WebSocket relay line. For the direct case it formats `args.host.value_or(DEFAULT_BROKER_HOST)` and `args.port.value_or(DEFAULT_BROKER_PORT)` itself. That is the same text `ibkr::broker_address(args)` produces, so the default address lives twice. Meanwhile the session loop classifies the protocol its own way, and a new protocol or a change in mapping could leave the log naming the wrong transport.

I'm reshaping the broker side so `ibkr::broker_address` takes an optional host and an optional port rather than `Args`. The 127.0.0.1 and 4001 defaults move into `ibkr/connection.hpp`, and the connection header no longer needs `settings/args.hpp`. This file then has to include that header and pass `args.host` and `args.port` through. `apply_settings` leaves `saved_settings.hpp`, so this file also needs the header that now declares it, because it probably calls it when laying saved values over the options. For the log line, I map the effective protocol through `session_kind` and switch over the kind instead of comparing strings. That keeps one classification for both the log and the session. The WebSocket case breaks out of the switch to the shared fallback return. That way an enum value not handled in the switch can draw a compiler warning, and an unexpected value still yields a line.

A test should pin one line per kind, with URLs still masked through `mask_api_key`. It should check that a direct run with neither host nor port logs 127.0.0.1:4001 and the client id. A given host should appear exactly as it stands. It should also check that `--direct` logs the direct line whatever `--protocol` says, since `effective_protocol` decides that.